When the game runs on the GPU renderer and the window is resized, the presented frame and the display's reported real width do not follow the window's actual pixel size. They follow the size of the texture the renderer is drawing into instead. The frame and the reported size should match the window's own size, as the window grows and as it shrinks back, so that the picture fills the window correctly.

Today SdlDisplay::OutputSize and Present both ask SDL_GetRendererOutputSize for the target size. On the GPU path the renderer draws into the frame's texture, so that call probably reports the texture's dimensions rather than the window's. After a resize, the letterbox math in Present and anything built on OutputSize (such as RealWidth) keep using the old size. I intend to read the window's pixels directly with SDL_GetWindowSizeInPixels on rendererWindow_, guarded by renderer_ and rendererWindow_ both being set. I will also make Present go through OutputSize instead of repeating the query. Present then needs its own check: it should bail when the width or height comes back non-positive, which replaces the old check on the call's return code. Querying the window is simpler than saving and restoring the render target around the size call, and it gives the right answer whatever the renderer is bound to.

For the test, the GPU game fixture already makes a hidden window, so I will keep its handle in a member. In the mid-game test, I resize to 1024×768 and then back to 800×600. After each resize I pump events, run briefly, and check that the captured frame's width and height and the display's RealWidth equal the new window size. After that, the existing sameScreen comparison should still hold.